When code catches an LDAP failure and needs to report it again under a clearer message, say naming the entry or step involved, it loses the failure's class (TLS, timeout, network) and its details. Callers should be able to re-raise with a new message and keep everything else. The "outcome unknown" wording should also be the same everywhere.

Today throwResultCode is the only place that builds these exceptions. It appends the fixed sentence ". The server may or may not have applied the change." inline when a change's outcome is unknown. Any code that wants to re-word a caught failure would have to rebuild the exception by hand: repeat that sentence, copy the diagnostic message, matched DN, referrals and outcomeUnknown flag, and remember that a timeout must stay an LdapTimeoutException. I move the sentence into a shared constant so callers composing their own message can append the same text. I also declare one [[noreturn]] rethrowWithMessage that takes an exception_ptr, so it works from any catch(...).

The TLS case has to be caught before the network-library case. Timeout is told apart by dynamic_cast, so the subclass survives. Missing result codes fall back to LDAP_CONNECT_ERROR for TLS and LDAP_OTHER otherwise. Anything that is not one of these three classes propagates unchanged. A test should check, for each class, that the class, code and every detail survive and only the message changes. It should also check that a foreign exception comes back untouched.